When a platen look is ended by another request (not by a termination), the fingerprint device keeps the scanner initialised for the next look and puts the exposure back by setting a capture mode. In the real library, setting a mode also starts the scanner's stream, and nothing stops that stream. The kept scanner therefore keeps streaming while the iris unit calibrates or captures, which is the situation the look was given up to avoid. A kept scanner should stream nothing. The tests should check this and count the extra stop where it happens.

Today, when the look in Connect() is ended by a request instead of a termination, CFpDevice sets sessionKept, records whether the watchdog found the platen empty, and leaves the scanner initialised. The exposure has already been put back through a capture mode set by then. In the real library a mode set starts the scanner's stream, and the stream stops only on an abort, a result taken, the end of a calibration, or the release. On the kept path none of these follows, so the scanner streams into the iris unit's calibration or capture. The fake library does not model this today, which is probably why the tests never caught it.

The fix is to call Zarn_Capture_Abort() on the kept branch right after setting sessionKept and keptFoundEmpty. The abort stops the stream the mode set started, and it does not de-initialise, so the next look still starts from a kept session. Another option is to skip the put-back on the kept path. I reject it because the exposure has to be restored for the following look. I also reject deinitialising, which would throw away the kept session that lets the next look go on from where it was. The termination branch already calls Zarn_Main_DeInitialize, and the release stops the stream, so it needs nothing new.

The fake library has to model the stream so the tests can see it. It gets a modeStreams_ flag and a ModeStreams() accessor. A mode set turns the flag on, and an abort, a result taken, a calibration's end and the release turn it off. In the core tests' iris double, the checks for "scanner streaming at calibration/start" should use a helper that ORs the stream record with ModeStreams(). Otherwise the leftover stream would go unnoticed there.

This changes several abort counts. In the timed-out connect test, the request case goes from 1 abort to 2 and the termination case stays at 0. The test should also assert that ModeStreams() is false after the join. A failed calibration that still puts the exposure back ends with a kept session, so it counts 2 aborts: one to end the initialisation and one for the kept scanner. That test should assert SessionKept() so the reason for the count is explicit. The test where a look goes on from where it was should check, right after the session is kept, that nothing streams. In the core tests, each look that a request ends now adds one abort. The counts there move from 2, 3, 4 to 3, 5, 7, and the end-of-look cases move from 2 to 3.

One edge case needs care: the test where a request arrives during the restore between rounds. Its abort observer counts aborts outside a call to prove nothing is sent while the mode set waits for a frame. The new abort also happens outside a calibration. It should not count, because it stops a running mode stream instead of interrupting a call. So the observer only counts aborts when neither calibrating nor ModeStreams() holds, and after Open() the test asserts the stream has stopped. I should still check that the fake reports ModeStreams() as true at the moment of that abort, before clearing it, so the filter works as intended.

The tests should pin down three things. A kept scanner never ends with a mode stream running. A terminated look issues no aborts. The iris unit sees no scanner stream at calibration or at capture start. The separate library test, where a calibration meets a lift and leaves the camera at the roll pass's exposure, is unrelated to the stream and only shares the rebuild.